When a server message is too short to contain the user or room name it refers to, the client currently acts on it anyway, using an empty name. Such messages should instead be ignored entirely and logged with which name was missing. Acting on an empty name pollutes the user and room state.

Today every server handler reads its leading user or room name with Read<QString>(body), which falls back to a default-constructed QString when the stream runs short. So a truncated message still creates or updates a user or room keyed by "". For other fields a default start value makes sense, but a name has no sensible default. I'll put a helper in the message-fields header beside ReadUInt8 and ReadUInt16. It returns a bool and fills a QString. When the read fails it logs a line naming the role ("user", "room", "sender"), so handlers can return early and not re-implement the check. A bool-plus-out-parameter fits early returns better than an optional.

Every handler that starts from a name needs converting, including the room member and operator helpers and the chat and join/leave handlers. Where two names are read, the first failure short-circuits. OnPrivateMessage is the awkward case. If the id was readable, it should still send SM_MESSAGE_ACKED, because otherwise the server probably resends the message at every login. Tests should pin down three things: a truncated message leaves no "" user or room behind, the log line names the role, and a nameless private message with an id is still acknowledged.